Search ranks the wrong page first on some documentation sites. On a manual-page site, a query that repeats a page's one-line description under "NAME" (such as "remove untracked files") does not reliably land on that page at its NAME heading; a page named after the program joined to a word, like "gitignore", is not found for "ignore files"; and a page titled only with the site's name that gathers every page's words can outrank the page actually about the query. Readers should land on the page they mean, at the heading where it says so.

Three separate weaknesses show up, and I want test cases that pin down each of them. First, the lead. When a heading begins, `HtmlWalk::BeginHeading` ends the lead as soon as any heading up to level 6 follows while the lead is still being read, even if nothing has gone into it yet. A manual page opens with its h1 "frob-clean(1) Manual Page", then h2 "NAME", then the one line that says what the program does. That line comes after the second heading, so it never becomes the lead. The same happens on a module page whose own heading sits under the site's heading. I only want to end the lead at a heading once the lead holds something, so that an empty lead waits for the paragraphs under the next heading.

That changes what the index stores for such pages. So the index format number has to go up from 5 to 6, and older caches get rebuilt. It also changes the guide's Signals page in the test site, which goes straight from h1 to h2 "Filters". There the lead would now become the Butterworth sentence. I give that page its own paragraph under the h1 so its existing cases keep meaning what they meant.

Second, joined names. `NameMatch` only credits a word of the page's name that `Finds` matches against a query word, so "frobignore" holds nothing of "ignore files". I don't want to split every name word on every prefix, because that would produce a lot of false matches. Instead I take the words that many of the site's file names share, a project's own name like "frob" in "frob-clean" and "frob-config". I only accept a word as joined when it starts with one of those common words, the rest is at least a few letters long and forms exactly one word the splitter finds, the word has no camel-case parts, and folding does not change its length. "Common" needs both a share of the names and a minimum count of them. That is why the test site adds eighteen small `frob-commandN` pages: with only a handful of man pages, "frob" would not count as common. The common words are computed once, when the index is taken into use, from the searchable pages' file names. I do that work before taking the lock and then store it in `RankingAids` beside `TitleEnds`. `NameMatch` takes the list as a new parameter, so its callers in `FindPages` need updating. The joined match only fills a query word that is not already held, so it cannot count twice.

Third, pages titled with nothing but the site's name. Such a title is just one of the title ends the site shares, so it names nothing of its own, but a page like that can hold every other page's words many times over. I want its rank multiplied down, by 0.75, rather than dropped, because for a query only it answers it should still come back.

The test site gets a "guide/all.html" page titled just "Demo", stuffed with "values" and "threads". The case I add expects "values threads" to return "/library/channels.html" first. That relies on the existing Channels page, which I still need to check actually says this.

The man pages carry their traps on purpose. frob-config lists "clean.untracked" with "remove untracked files", so frob-clean has to win through its NAME line. frob-status has an "IGNORED FILES" heading saying "Files to ignore", so frobignore has to win through its joined name, again at heading "NAME".